The closest-eye eye-point option does not work. With an eyellipse and any eye-point mode other than 0, the pivot search always fails with "no closest eye", so the A-pillar analysis and the dialog's limit-point and limit-geometry checks reject every pick. The percentile the user chooses is also ignored in those checks. The wanted behaviour: in closest-eye mode, find the eyellipse eye nearest the target (a limit point or limit geometry) at the chosen percentile, and put the pivot behind that eye. This should work the same in the main analysis and in the dialog's validity checks.

Today `find_pivot` handles the user-supplied eye point and the rule-set pivot tables. As soon as `in.eye_point_mode` is nonzero it returns `APO_NO_CLOSEST_EYE` without trying anything, so that mode is only a stub. Both `HM_VD_APO_is_valid_limit_point` and `HM_VD_APO_is_valid_limit_geometry` discard `percentile` with a `(void)` cast. They build a const `PivotInput` holding only the rule set, mode, data and user eye point, so even a working search would have no percentile and no target to use.

The search has to know what it is looking toward. A single limit point and a list of geometry need different searches, so I will give the closest-eye code two entry points. `closest_eye_to_point` runs when `in.target_point` is set and `closest_eye_to_targets` runs otherwise, using `in.targets`. Each takes the eyellipse data, an eye type and the percentile. The eye type follows the side: side 1 asks for type -1, the other side for type 1. A nonzero return from the search means no eye was found, and I map it back to `APO_NO_CLOSEST_EYE`, so the error callers already handle keeps its meaning. From the found eye, I place the pivot with the offsets `eye_offsets(0, true)` gives. x moves rearward by `o.d`. y moves by `o.s`, added on side 1 and subtracted on side 0, so the pivot sits inboard of the eye. z stays at the eye's height. I reuse the existing offset helper rather than adding new constants, so this pivot stays consistent with the rest of the eye geometry.

I am keeping this in its own small function, `pivot_behind_closest_eye`, and calling it from the single branch in `find_pivot` that used to bail out. That branch comes after the `!in.data` check, so a missing eyellipse still reports `APO_INVALID_EYELLIPSE` first. The branch fires for any nonzero mode, which is broader than the mode 2 the comment names. Whether mode 1 should reach here too still needs a look.

`PivotInput` needs `percentile`, `targets` and `target_point` members that default to empty. The existing brace initialisers then still compile, and callers fill in the extra fields afterwards, so the locals stop being const. In the validity checks, the limit-point check sets `target_point` to the limit point, and the geometry check sets `targets` to the geometry list. `HM_VD_APO_main` needs the same: the percentile and the target list, plus `target_point` only when `limit_source` is 0, so a geometry-driven run never searches from a stale point. `find_side` runs before `find_pivot` and receives the same input, so the fields must be set before it is called.

Tests should pin down several things. The chosen eye must be the closest one, worked out from the fixture's eyellipse axes, and the pivot must sit at the expected offset behind and inboard of it on each side. The percentile must change the answer. Both validity checks must accept a target that now resolves, and a failed search must still return `APO_NO_CLOSEST_EYE`. Mode 0 results should be unchanged.